The sunime counter above the error panel is hard to read. It uses the bright reward yellow on paper, and its title font has a rounded "1" that can pass for a "7". The counter should be at least as legible on every pack's paper as an open clue is on its band, and it should use the clues' plain digits. Separately, the title window's greeting needs to know how wide it may be, so that a long player name can be shortened to fit inside its band.

In the decoration theme, the counter's font is "title32". Its colour is the raw reward colour, which the decoration XML writer takes from the palette. The code relies on the font's ink shadow to keep the text readable. That is not enough: yellow on paper is low contrast, and the digit shapes are ambiguous. I am moving the counter to "clue23", the clue font, which has plain, probably tabular digits. I am also adding a `sunimeColour` field set to a new deep `kRewardText` palette entry, so it stays in the reward family but reads as text. The XML writer then uses `d.sunimeColour` in place of the palette constant, and the theme alone decides the colour. Keeping `kReward` itself unchanged matters, since other decorations still use the bright fill. The test should sample the paper of every pack around the counter's position. The worst contrast there must be at least the clue-on-band contrast. The test should also check that the counter's font file matches the clue font, has tabular digits and is at least 20 px.

For the title, the window has a greeting that truncates the name once it exceeds a width it reads from settings. I am adding a `title_greeting_room` layout value to `kTitleWindowValues`, so the array grows to five entries. It is the greeting band width minus two band radii, so the text stays off the rounded ends. I compute it from `kTitleArt` and do not hard-code it, so it follows any changes to the art. I still need to check that the name the window reads matches this value once the prefix is applied.